This source file no longer matches the layout the rest of the project keeps. Several statements run past the line-length limit the other sources respect. The trailing comments on the band and skin constants do not line up with each other. The `using refserver::…` declarations are not in the order the formatter produces. A format check, or simply running the formatter, makes noise in this file, which hides real edits in review. I want the file brought into line with the project's formatting, changing nothing it computes, so that later diffs show only real changes.

This file measures brow-removal quality. `measureRegions` builds the brow band and the bright forehead skin from `browLineBand`, and `textureKept` erodes the changed mask by a margin tied to `browLength` before it compares high-pass spread with the skin's spread. None of that logic needs to change. The problem is purely layout. Both `browLineBand(cv::Rect(cv::Point(0, 0), bgrPhoto.size()), …)` calls in `measureRegions` and the `cv::erode(…, cv::getStructuringElement(…))` call run long, judging by how the sibling sources are wrapped probably past a 120-column limit. The comment after `skinQuantile` also sits out of column with the one after `skinShareOfLevel`.

I want to make the file match what the project's formatter emits, not hand-wrap it some other way. If the result disagrees with the formatter, the next formatter run churns it again. That means wrapping the `regions.brows` assignment after the `=`, and breaking the forehead call inside `browLineBand`'s arguments. The erode call breaks after `interior,`. I also pad the `skinQuantile` comment so it aligns with the next constant. The `using` declarations get reordered so that `browLength` and `browLineBand` come before `BrowSide` and `FaceLandmarks`. That is the formatter's case-insensitive sort, and since these are plain using-declarations the order cannot change how anything resolves.

The same pass should probably cover the other sources that drift the same way. These include the removal code, the skin fill, the measuring tool's `printf` and ternary, and one brow-removal test. Any regrouping of constants or rewording of comments elsewhere has to leave every value as it is. Because only whitespace and declaration order move here, the existing tests are the check. They should build and pass unchanged, and the formatter's check mode should report this file as clean.